The file-transfer account test still sets the gateway username and satellite domain by writing raw registry strings and flushing. The code it exercises, AccountAddress, now reads those values from typed in-memory registry fields. The test should set the same fields so that it checks the real path.

Today AccountAddress builds "user+account@domain" from reg.CopyOf(reg.m_GatewayInfo.username) and reg.CopyOf(reg.domain). The test in QuestionsOfTheTransferAndTheWatcher instead calls WriteString on "Gateway"/"username" and "Sat"/"domain", then Flush. That path probably no longer feeds the fields the accessor reads. If so, the test breaks, or it passes only because of some side effect.

I'll switch the test to GetRegistry().Assign on m_GatewayInfo.username and domain. Flush goes away because nothing has to reach the file for this check. The remote-mail tests get the same treatment: they set domain through Assign. I'm using Assign rather than the plain assignment the mailbot fixture uses, presumably because Assign writes under the settings lock that CopyOf uses. The test should still pin down both cases: the full "crew+photos@boat.example", and the empty-username form "+photos@boat.example", which shows that an empty name is not replaced with anything.